On printers and PDF, dashed and dotted frame lines and hatched backgrounds come out wrong. The pixel patterns are sized for the screen, so at print resolution dashes shrink to specks. Hatches also sit on a fixed device grid instead of following the report's zoom. Styled lines and hatches should scale with the report and stay crisp as vector output on paper and PDF. Screen text should keep the desktop's hinting.

Today the canvas draws a styled one-pixel pen as runs of whole device pixels, using a fixed on/off pattern counted along the major axis. It builds the brush from an 8×8 tile whose bits come from HatchCovers, or on vector devices from opaque lines on that same 8-pixel device grid. Neither pattern knows the report scale, so at printer resolution dashes and hatch spacing become tiny. Pens and brushes now carry a unit (the shape and frame code pass scaleX), so the canvas should size patterns from it. On vector devices I'll stroke a styled segment with a real QPen dash pattern. That pattern is the shared StyledPenPattern scaled by unit and divided by the stroke width, because Qt measures dashes in pen widths. On raster targets I'll keep the pixel spans.

For hatches, a single VectorBrush() can't express a hatch anchored to device coordinates at an arbitrary unit. So I'll replace it with SelectBrush(area). It uses a whole-pixel tile when 8 units make a whole number of pixels, and otherwise an image of the area itself. Edge cases are a width of 0 or 1, a unit that is zero or negative (fall back to 1), and huge periods. Tests should pin dash lengths at several widths and scales, and hatch line positions across adjacent areas.